The main window does not come back at the size it was closed with. On exit it saves its outer size, frame included, in lWidth and lHeight. On start it takes off the frame to get the inner size, but before the window is first shown the desktop has not framed it yet, so the frame measures nothing. Each restart therefore makes the window grow by the frame. A second problem: after starting in the tray, a tray click can leave the window minimised or behaving wrongly. The window should reopen at exactly the saved size, and the tray click should always bring it back as a normal window.

Today RestoreWindowSize reads lWidth and lHeight as twips and turns them into pixels. It then subtracts frameGeometry().size() - geometry().size() and resizes. RestoreWindowSize runs before the window is first shown. At that point the window has no frame yet, the difference is zero, and the inner size is set to the full outer size. On the next exit, outerNormalSizeTwips adds the real frame back in. The stored size grows by the frame on every run.

The subtraction cannot happen at restore time, so I need to keep the wanted outer size until the frame is known. I store it in pixels as m_pendingOuterSize and first resize to it as if there were no frame. I also record the size that resize produced in m_pendingInnerSize. A helper, applyPendingOuterSize, does the real correction. It returns if nothing is pending. If the current size differs from the recorded inner size, someone else (the user or the desktop) has sized the window since, so that size stands and the pending value is dropped. If the frame still measures empty, the helper waits. Otherwise it clears the pending value and resizes to the outer size minus the frame, at least 1 in each direction. It skips the resize when the window is minimised or maximised, because resizing then would disturb the normal geometry. The helper runs once straight away, in case a frame already exists.

Framing usually shows up as a move when the desktop places the new window, and sometimes together with a resize. So I call the helper from resizeEvent, before Form_Resize, and add a moveEvent override that calls it too. I could measure the frame in showEvent instead, but the frame is not reliably known at that point. The header needs the moveEvent declaration, the helper, and the two QSize members. An empty QSize means nothing is pending.

Saving has to take this into account. If the window closes before it was ever framed, for example after a start straight into the tray, outerNormalSizeTwips would measure a zero frame and save the inner size as the outer size. That shrinks or distorts the stored value. So while a size is still pending and the window still has the inner size I set, it returns the pending outer size converted back to twips.

The tray click has a related problem. A window hidden in the tray is withdrawn, and the desktop can report it as normal even though it was never mapped. TrayToggle then gets the wrong state. When m_bInTray is set and the window is not visible, I treat the state as minimised. When showing, I clear the minimised and maximised flags before calling show(), so the window maps directly as a normal window instead of mapping minimised and then restoring.

Tests should cover these cases:
- A restored size followed by a synthetic frame appearing ends with outer size equal to the saved size.
- A user resize before framing cancels the pending correction.
- A close before framing saves the original twips unchanged.
- A frame arriving while the window is maximised leaves the size alone and drops the pending value.
- A tray click on a hidden tray window with a normal-reported state picks the show path.